Reading an interface file has two problems. First, the calling programs on clinic machines write names and birth dates in Windows-1252, so a name like "Müller" shows as broken text wherever it is displayed. Second, when the command line names a FIFO, a device or an oversized file, the read can hang or run without end, and when a read fails the caller gets no reason. Names should display correctly without changing the bytes that are stored or written back. Unreadable files should fail quickly, leave no records and give a stated reason. Callers writing the interface file should also be able to choose how the file is written.

Today `Read` checks parameter 1 with `platform::FileExists`, then opens it as a `TProfileFile` to decide between the record-data form and the interface form. Neither form reader can report failure, because both return void. The only failure path is a `std::bad_alloc` catch that clears `FImages`, `FSubjects` and `FCount`. Nothing limits what kind of file is opened. If the name points at a FIFO, reading it blocks, and the caller only ever sees `Read` return false, with no reason. Text values are stored exactly as the file holds them, which for clinic machines means Windows-1252 bytes that are not valid UTF-8.

The profile layer now refuses anything that is not a regular file of at most `platform::MaxReadBytes`, and it reports that through `ReadFailure()`. My job here is to surface that refusal. I'll add a `Readable` helper that turns a non-empty `ReadFailure()` into `FReadStatus` ("Cannot read <path>: …") and returns false. Both form readers will return bool, and `Read` will treat any false exactly like the `bad_alloc` path: clear everything and set the count to 0. `FReadStatus` is reset at the start of every `Read`, so a stale reason never outlives a later good read.

The existence check changes to `path.empty() || !std::filesystem::exists(path, ec)`. `platform::FileExists` probably answers false for a FIFO or a device. If it does, those files would take the silent "no file" branch and never reach the refusal that explains them. `exists` with an error code does not throw.

In the record-data form, every further parameter now passes through `Readable` before its `TIniFile` is built. One unreadable further file fails the whole read rather than producing a half-filled record set. The count loop still uses `FileExists`, and a missing file still gives a picture with empty texts. Whether `TProfileFile` reports a missing file as a failure needs a look, because that would turn the documented empty-text case into a failed read. The out-of-range count in `ReadInterfaceForm` keeps its meaning: it is a successful read of zero records, so it returns true with `FCount` 0.

For display I'll add `DisplayText` rather than converting on read, so that `WriteIni` puts back the file's own bytes. The rule is: keep the whole string as it is if it is valid UTF-8, otherwise decode every byte as Windows-1252. I'll write a strict validator, not a loose one. A loose check would accept overlong forms (C0, C1, E0 80…), surrogates (ED A0…), code points past U+10FFFF (F4 90…, F5 and up) and truncated tails, and each of these is more likely a 1252 byte run than real UTF-8. The table covers only 0x80–0x9F. The five undefined positions become U+FFFD so they show as a visible mark, and 0xA0–0xFF map straight to Latin-1. Every output code point is in the BMP, so the encoder only needs up to three bytes. A mixed string with one bad byte is decoded entirely as 1252, which is accepted.

`WriteIni` gains a `TFileWriteOptions` parameter, defaulting to `platform::ProfileWriteOptions()`, so existing callers behave the same. Tests should pin down these cases. "M\xfcller" should give "Müller". Valid UTF-8 and plain ASCII should come back unchanged. 0x80 should give the euro sign and 0x81 should give U+FFFD. An overlong C0 AF and a truncated E2 82 should be read as 1252. A FIFO named as parameter 1 should return false promptly, with no records and a "not a regular file" status. A good read after a failed one should leave the status at success.